Wrapping large parsed documents with toXmlWrapped builds the output string by growing it step by step. For documents of many megabytes, every intermediate buffer stays behind in the thread's heap and remains resident after the call. The output should be sized once, up front, so that memory does not linger.

Today toXmlWrapped starts from an empty icu::UnicodeString and appends the root tag and each child through the writer, so the buffer reallocates repeatedly. I want to know the final length beforehand. Estimating it from the DOM by hand would drift from the escaping rules, so I'll count with the writer's own logic. appendEscaped, appendRaw, writeStartOrLeaf and walk become templates over the output type, and a small counter type only tallies lengths. That lets the writer header expose xmlNodeLength(node, standalone) beside writeXmlNode, with the same default.

For nodes the writer leaves to the library's serializer, it returns 0. Nodes holding XML 1.1-only characters are counted as if they could be written, so the result is a reservation and not a guarantee. The caller also has to guard against overflow: it uses int64_t and falls back to zero capacity at INT32_MAX. A test should check, for every parsed root that writeXmlNode accepts in standalone mode, that xmlNodeLength equals the written length. That includes attributes and text that need escaping.